Finding repeated e-mail addresses, or building the address index, is slow on very large contact lists of several hundred thousand entries. Every contact's address text is read just to hash it, and the contacts go into a table far larger than the processor caches in list order, so almost every insert costs a memory access. I want such lists indexed much faster, with exactly the same results: the same entries, the same repeats, reported in ascending position order. Contacts should also report a correct address hash however their address is set, copied or changed.

Today keyHash, addMail and forEachMailBatch all hash a contact's address by reading the text through EMailAddressView and calling TextKeyHash. The full rebuild of the mail index walks the list in order and adds each position with its hash. It reports a repeat whenever addMail finds an earlier equal address. Even with the look-ahead prefetching that forEachMailBatch already does, each contact costs the record, its texts and one random slot in a table that, for a huge list, is far larger than any cache. Those random slot accesses cost more than the rest of the pass.

The first step is to stop reading texts just to hash them. The contact class is getting a kept 32-bit EMailKeyHash that is renewed whenever the address changes. I add a compile-time check, kKeepsMailHash, that looks for that member. A small mailHash helper uses the kept hash when it exists and TextKeyHash otherwise, and keyHash and addMail both go through it. Only the low 32 bits are kept, which should be enough: the table stores those bits per slot and takes the home slot from the low bits. In forEachMailBatch, when the hash is kept, I prefetch only the record ahead. The texts are prefetched only when a candidate slot actually matches, because only then will an address be compared.

Second, when the table is large (SlotCount at least kRegionSlots × 64), rebuildMailByRegion takes over. It reads the kept hashes in list order and counts how many positions fall in each region of 2^14 slots. It then sorts the positions by region with a counting pass and fills one region at a time while that region stays cached, prefetching the next region's slots spread evenly over the current one. It uses the table's new AddIfNoMatch, which inserts only when no entry has the same hash bits, so no address is read. Positions that meet matching bits are marked in a bitset. Afterwards they are added through the normal Add with text comparison, in list order, with a staged prefetch of slot, list entry, record and texts for both the position and its candidate.

Correctness depends on order. Within a region the positions still ascend, and equal addresses have equal hashes. So a contact added without reading could only share an address with a lower position that was set apart. But that lower position's bits would have met an existing entry, and that entry would also meet this contact. So the entries and the repeats are exactly those of a build in list order. Since the set-apart contacts are replayed in ascending order, repeated is still called in ascending position order.

There are some edge cases. If the scratch arrays or the bitset cannot be allocated, the function returns false with the index still empty, and the ordinary list-order path runs instead. The home-slot and prefetch helpers come from the table: SlotCount, HomeSlot and PrefetchSlots. The shared hash start and finish, and kEmptyTextKeyHash, let a new contact start with the right hash for an empty address. The contact setters, SetTexts and duplicateMe all need to keep mailHash_ current. Whether that is done everywhere still needs a careful look.

Tests should reserve enough room that the region path actually runs. They should check that the repeats come out in exactly the expected ascending order, not just the same count, and that a case-folded lookup finds the right position afterwards. Another test should cover a contact's kept hash: a fresh contact, SetTexts through an arena, SetEMailAddress while listed (the old address no longer found, the new one found), an empty address, and duplicateMe. It should also check that the list's invariants still hold.